The test suites each write their own save-set-restore code for environment variables such as KESTRELPORT_DATA_DIR and HOME, and the copies have drifted apart in small ways. Tests should share one helper that sets a variable for a test's lifetime and puts back the previous state, so the logic lives in one place.

The MonthNamesFile fixture saves KESTRELPORT_DATA_DIR in SetUp, points it at its TempDir, and in TearDown either restores the old value or unsets it. The dialog and export tests carry near-identical DataFolder and EmptyDataFolder classes, and the settings-store tests have a local ScopedEnv that holds a raw const char* name. I want one ScopedEnv in the shared test helper header and source. It should take the name as a std::string, so a temporary can be passed safely. It should accept a null value to mean unset, and it should delete copying so a copy cannot restore the variable twice.

For the fixture I would rather use a member than hooks. Members are built in declaration order, so data_ has to follow dir_ for dir_.Path() to be valid, and it is then destroyed before dir_, which restores the variable before the folder goes away. The settings-store file drops its local class and uses the shared one. The existing MonthNamesFile tests should still pass unchanged, covering both the missing-file and present-file cases.